The test that checks a worker thread stays blocked while a modal notice is open depends on a fixed 50 ms pause. On a loaded machine it proves little, because a worker that returns too soon may simply not have run yet. The pause also wastes time on every run. The check should wait until the worker has genuinely had its chance to return. It should also confirm that the worker returned only because the box was closed, not before.

Today workerWaitsUntilTheModalNoticeIsClosed starts showNoticeModal on an async worker. It waits for the box to appear and checks its text. Then it sleeps with QTest::qWait(50) and asserts the future is not ready. That sleep is a guess. If the scheduler never runs the worker in those 50 ms, a broken frontend that returns immediately still passes. On a fast machine the test spends time for nothing. The same pattern of waiting a fixed time and then asserting an absence shows up in other tests, so this fits a broader cleanup.

My aim is to replace the guess with an observable condition. The worker records its own thread id with gettid. The test then reads /proc/self/task/<tid>/stat and waits until that thread is in state 'S', meaning it has blocked in the kernel. The state character comes after the comm field, which is in parentheses and may contain any character. So I search for the last ')' with rfind and read two characters past it, guarding the length. The poll ends either when the future is ready or when the worker sleeps, so a premature return still shows up quickly in the following !ready(done) check. This needs fstream, iterator, string and unistd.h.

A worker that returns late but before the click would still pass the ready check. To catch that, the worker sets returnedEarly from a closing flag that the test raises just before clicking, and the test asserts the flag stays false. I use atomics for every shared variable, because the worker writes them while the GUI thread reads them.